The viewer's activity detection has no benchmark, so nobody can say how it behaves on a busy wall. I want a run that puts a full 5x5 layout on one scripted demo server at a low frame rate, where some cameras see an object cross, some see the light switch, some show still pictures, and the rest show patterns that move on their own. The run should report how many real crossings were caught or missed, how late the mark came, how many false events appeared, and how much CPU detection adds over the same wall with detection off.

The benchmark file already drives demo processes through a Room, which builds a Settings folder with one server record per port and a ControlRoomHub. measureWindow runs the event loop for kWindowMs and returns CPU figures, and printTable prints one line per row that has been filled in. All of that is fixed to kRate pictures a second, and every measured window has the same length. Nothing covers the hub's ActivityWatch. To measure it I need a lower frame rate, a much longer window, and ground truth for when each scene happens. A scripted demo gives me that truth: it takes --activity and --lights scripts and a --cycle-seconds period, and it exposes a /scenes endpoint with startedMs. Those flags and the endpoint are probably new on the demo side and still need a look there.

The smallest workable change is to give the existing helpers defaulted parameters rather than copying them. serverRecord and the Room constructor take an fps that defaults to kRate, and measureWindow takes a windowMs that defaults to kWindowMs, so every existing benchmark keeps its behaviour. BM_ActivityWall then starts one demo with 25 cameras and a 16-second cycle. Crossings go on cameras 4, 10, 12, 18 and 20, starting at staggered seconds and lasting 3 s each. The lights go on and off on 0, 2, 6, 8 and 14, stills run on 16, 22 and 24, and the remaining cameras, the radar and stripes patterns that move by themselves, are simply not scored. Camera names have to match the demo's own naming: the first four are named and the rest are "Camera N", including the non-ASCII "Garden café", so I build them with fromUtf8. Ignore zones cover the demo's caption bands, because its clock and frame counter change in every picture and would otherwise fire on every camera.

For the timing I connect to ActivityWatch::activityChanged and record wall-clock ms only when a camera becomes active. I take the camera index from the URI's third path section, which I still need to confirm against the key format that partsOf returns. After a 4-second warm-up, so the backgrounds are learnt and start-up marks have cleared, I measure 11 full cycles. For each crossing I walk the cycles from the window start. A cycle counts only if it starts inside the window and ends at least a second before the window closes. Its hit is the first report for that camera between the crossing's start and 4 s after it, which is the 3 s crossing plus a second of slack, and the delay is measured from the crossing's start. Any report at all on a light or a still camera counts as a false event.

Comparing the demo's startedMs with the viewer's QDateTime clock is valid only because both processes run on the same machine, and the comment should say so. If /scenes fails, startedMs becomes 0 and every cycle index goes wrong. That is worth knowing, but the crossing counts would make it visible in the output.

For the CPU cost I switch every camera to Sensitivity::Off, let the loop settle for a second, and measure a 30-second window. The printed line then shows the cores with detection, the cores with every camera Off, and the difference as a percentage of one core.

printTable gains an activity_wall line. It gives the median and maximum delay in ms and also in pictures at kWallRate, and the false events split between lights and stills. The registration is one iteration in seconds, like its neighbours. The counters pin down what matters most: missed should be zero and false should be zero, while the added CPU appears only in the printed line. A regression in detection or in its cost will then show up directly in these numbers.